The keyboard test counts run steps by writing its callback straight into the context's single apresPas hook. Per-step watching is moving to the context's registered observers, so the test needs another way to count every step of its runs, torn down cleanly between tests.

Right now init sets k->apresPas to a lambda that bumps pas, and cleanup simply destroys fenetre and then k. Step watching is probably moving to observers registered on the Contexte, which is what the benchmark's observateurs list suggests. If so, a bare function field no longer fits. Rather than each test registering and unregistering an observer by hand, I'll use test::SuiviPas, a small helper built on *k and assignable from the same kind of lambda. I hold it in a unique_ptr member next to k, create it in init once k exists, and assign the counting lambda to it.

Order matters. The helper presumably attaches itself to the context, so cleanup must reset suivi before fenetre and k go away. Otherwise it could detach from a destroyed context or leave a dangling entry.

The other GUI tests and the bench need the same switch. Behaviour should stay as it is: pas starts at 0 and counts every step of a run triggered from the keyboard.